Writing a secret longer than one Windows Credential Manager blob fails today. Write refuses it with a sign-on failure, and OAuth access tokens can be that long, so such accounts cannot keep their token. Long secrets should be kept and read back whole. A secret stored under the existing target name must still read as before. Writing a shorter secret over a longer one, or erasing the secret, must leave no piece of the longer one behind. The secret bytes should still be wiped from every buffer they pass through.

Right now each secret is exactly one generic credential. Its target comes from WideTarget, and its blob is the UTF-8 bytes. ReadCredentialOnly does one CredReadW, Write does one CredWriteW, and Erase does one CredDeleteW. Before writing, Write compares the size against CRED_MAX_CREDENTIAL_BLOB_SIZE and throws a SignOn / kLoginRefused Failure when the secret is longer. mingw-w64's wincred.h still gives the old 512-byte limit, while Windows since 7 holds 5 * 512 per blob. So the check both understates what one credential can hold and caps the secret at one credential. Access tokens can go past it.

Raising the check to the real limit would help but still fails for longer tokens. I'd rather spread the secret over several credentials. The header gains kCredentialBlobBytes, and the parts go in "<target>#2", "<target>#3" and so on. The first part keeps the plain target. That way every secret already stored as one credential still reads unchanged, and a short secret still uses exactly one credential. I'll pull the single-credential read, write and delete into small helpers in the anonymous namespace. The top-level functions then only loop over part targets.

Reading stops when a part is shorter than kPartBytes or when the next target is missing. A secret whose length is an exact multiple of the part size costs one extra lookup that finds nothing, which is fine. Writing uses a do/while so an empty secret still writes one empty first part, as before. After writing, Write deletes every part from the count it wrote onward, stopping at the first one that is missing. That removes the tail a longer earlier secret left. Erase runs the same deletion from index 0 before clearing the registry copy. The readback check after writing stays. It now reads every part, so a partial write still shows up as a mismatch.

Wiping needs care. Each part comes out of CredReadW into its own string, and the CREDENTIALW buffer is zeroed as before. I'll reserve the joined secret to its full size up front, so appending never reallocates and leaves an unwiped old buffer. Each part is wiped right after it is appended. Each write still copies its slice into a scratch blob, because CredWriteW takes a non-const pointer, and wipes it after the call.

With the size check gone, the Failure, Cause and SecretKindName uses in Write disappear, so those includes and names probably need a look. The existing test that forced a refusal with an over-long secret no longer refuses. It needs another trigger. A store whose target name is longer than CRED_MAX_GENERIC_TARGET_NAME_LENGTH should do, which means the test cases need a store field.

The new test should pin down the part layout exactly. A secret of exactly kCredentialBlobBytes uses only the first target. One byte more uses the first and "#2". A multibyte Japanese string of about 6000 bytes uses three targets, and "#4" never exists. After writing "short" over each case, the read returns "short" and "#2" is gone. After writing the long secret again and erasing it, none of its targets remain.